When a watched program cannot be started (the file is missing, has no execute bit, is a folder, or the name is empty), its monitor gives up after the first attempt. The record just sits in the failed state until someone stops or replaces it, so a program that is installed or fixed later is never picked up. A failed start should be retried with the same back-off used for programs that keep exiting quickly, and never abandoned. Separately, names and folders are silently cut to fixed lengths, so long command lines or paths break. They should be kept whole.

At present the monitor thread ends when a start fails, and the record stays with its state reading as failed. The restart policy already handles a program that ends within quickExit of its start: after several in a row, Monitor waits delay(quickExitsInARow) before trying again. The simplest fix is to count a failed start as one of those quick exits, so the same back-off applies. The record stays in place and its state reads as failed while starts keep failing. Because the monitor waits the delay before each retry, it never spins the CPU. I will update the RestartPolicy and nState comments to say this.

This breaks an assumption in StartMonitor. With onlySingle, it replaces an existing record that is not running by calling release on it, on the grounds that its thread has ended and the join returns at once. A failing record's thread is now still looping, so that join would block while holding the lock. StopMonitor already has the correct sequence: mark the record stopping, clear bRunning, wake its eventfd, let the lock go during the join, take the lock back, then release and erase the record. I will move that sequence into a private stopLocked that takes the unique_lock and returns the exit code, and call it from both places. StartMonitor has to use a unique_lock and do the replacement before building the new entry. Because the lock is released during the join, I stop scanning right after the call. A concurrent caller sees stopping set and returns false, just as it does for a running record.

For lengths, I will drop kNameChars and kDirChars. findLocked will compare the given name directly, and StartMonitor will store name and workDir unchanged. CutText stays declared, so its tests need literal limits instead of the constants. The config loader also cuts Path and similar fields with these constants, so it has to stop doing that. I will also log the reason when eventfd fails, because that start is refused with no other sign.

Tests should cover several cases. A failing start should keep calling the delay function, at least three times, and the count should stay at one. A missing program that is put in place later, or a script that is later given its execute bit, should end up running. An empty name or a folder should stay failed. Replacing a failing record with onlySingle should not hang.